The headset page has a virtual surround switch, but it does nothing useful. Flipping it does not turn the playback device's surround effect on or off. The choice is not saved in the headset profile, so it is lost when the profile is reloaded or reset. The switch can also claim a state that is not actually in force. I want the switch to drive the surround effect. The setting should be kept per profile and reapplied when a profile is loaded or reset to defaults. If the library refuses the change, is missing, or cannot be asked, the switch should go back to showing what really applies.

Today the headset device loads its profile, EQ bands, preset names and voice-changer settings, and refreshes its panels from them. Surround is never handled. The only place the audio layer touches "VirtualSurroundEffectControl" is in ApplyAudioDefaults, where it is written with the extra record {4, -1, 0}. The profile data has no member for surround, and no operation is registered for the switch. Flipping it therefore changes only the UI, and nothing survives a reload or a ResetToDefaults.

I need three pieces. In the profile data, I add a "VirtualSurround" member read as on only when it is a positive number or true, and written as 1 or 0. In headset_audio, I add a setter that writes the property on the playback flow with the same extra record the defaults use, and returns whether the library took it. I share the name and the record as constants so they cannot drift apart. On the device, I add a toggle bound to a new headset operation. The toggle reads the option's selected state and sends it through the existing Audio<bool> job. Only when the job both ran and reported success does it update surround_, save the value in the profile and call SaveProfile. In every case it then re-shows the switch from surround_, so a refusal or a missing library snaps the switch back. Audio jobs probably cannot run without a message loop, so in that case I re-show the switch at once instead of leaving it stale.

For loading and resetting, I take the stored value into surround_ and push it to the library. I only push when it differs from what the library was last told, which I track in an optional<bool>. That optional is empty until the library confirms a write, and an empty value is treated as the library's start-up default of off. This avoids a write on every profile load when nothing changed. RefreshPanels shows the switch from surround_, so that after a load or reset the page matches the profile. I rejected keeping the option itself as the source of truth, because a refused write would leave it lying.

Edge cases are a missing option control, which both paths must tolerate, and hand-edited files holding "7", -1, a quoted "1", null or an array. Positive numbers and true must read as on, everything else as off. A test on the profile data should pin exactly that. It should also check that the setter writes 1 or 0 and reads back. Device-level behaviour, such as snapping back on refusal, would need an audio bridge fake and probably deserves a look too.